After 20 seconds of silence, an active link drops back to "Trying to Connect" and the PC just waits for the instrument to restart it. An instrument that only answers the PC's start never comes back, so the session hangs. The PC should restart the link itself for such instruments. Instruments that start the link themselves should still be waited for, so they can resume the transfers that were under way.

Today activeSlice reacts to receiveSilenceExpired by calling stopLink and moving to kTryingToConnect. The link then stays LinkDown, on the assumption that the instrument will start it again. That holds for an instrument that started the link itself. An instrument that only ever answered the PC's start sits waiting for a start the PC never sends, so the link never returns. I can tell the two apart with link.peerStarts(). If it is zero, the instrument has never sent a start, and I start afresh as at the first start: mux.clearAll(), then startLink on portRef, which probably repeats every 2 s while the link is LinkStarting. If the count is above zero, I keep waiting so the instrument can resume, frames included.

Starting afresh means both sides number their frames from scratch. Anything queued in the channels would go nowhere, since a message that waited for its frame may be lost with the frames dropped, so I clear it. The transfers keep their state, and the instrument redoes or abandons its own. The silence test needs a second case with an instrument that never starts the link. It should expect LinkStarting rather than LinkDown while cut off, and once reconnected it should check that the instrument's first frame is accepted whatever its number.